Renaming entries inside a large LZH archive with many small files uses more memory and time than it should. Today the rewriter holds every listed name twice before it writes anything, and the matching table is keyed on the archive's entries rather than on the rename rows. Entries should be matched and their planned names recorded in a single pass, with less memory per entry, so that large archives rename efficiently. The results must be the same as before.

Right now LzhRewriter::rewrite builds a vector of every header's listedName(). It passes that vector to ArcRenameTable::match, which folds and hashes all the entry names into an open-addressed table. Then plannedNames builds a second full vector of strings for `planned`. For an archive of many small entries, those copies of the names make up most of the cost. ArcRenameTable is being reworked to be built from the rows. It gets a constructor taking the rows and a claim(name) call that returns the row index or -1. The ZIP side is also moving to a compact NameList for `planned`. So the LZH side has to follow the same signature change, and the header declaration changes with it.

With the new table I walk the headers once. For each one I take listedName(), claim it, push the row index into rowOf, and push either the old name or rows[row].newName into planned. I call planned.clear() first, because the caller may pass in a NameList that is not empty. The remaining concern is duplicates. If the old matching let only the first entry of a name keep its row, claim should probably do the same: the first entry claims the row and later ones get -1. That needs a look at claim's contract. Tests should pin down case-insensitive matching, duplicate names, unmatched entries keeping their names, and `planned` matching the names the archive lists after the rewrite.